When a script makes many HTTP clients, reads only the status of each and drops them, every finished client keeps its whole reply body in memory. Those clients are freed only by an explicit collection request or the idle-time collection. The engine's own collections do not notice them, because the engine does not count the reply bytes held outside its heap. A script fetching many multi-megabyte replies can therefore pile up memory without limit. The engine's ordinary collections should free such dropped clients as the reply bytes accumulate, with no one asking for a collection.

Today the lifetime tests already show that finished clients a script dropped are freed once a collection is asked for. That is the case the test before this one covers, which sets `made = null` and then calls `collect()`. Nothing covers what happens when no one asks. The reply body sits outside the engine's heap, in the exchange's shared bytes, so the engine sees only a small proxy object per client. Its allocation-driven heuristic then has little reason to run while tens of megabytes pile up behind those proxies. The likely fix is for the proxy to tell the engine how many bytes a finished reply holds, and to withdraw that figure when the reply is let go. I still need to check where the body ends up and where it is released.

I could instead have the client request a collection when a large reply finishes. I reject that, because it forces a full collection on every big download, and it is the engine's job to weigh memory pressure. Shortening the idle wait would only hide the problem. So the test should say outright that no collection was requested, and the engine's own ones must do the work.

For the test I add a `/reply` endpoint that serves `kReplyBytes`, 4 MiB, in 256 KiB pieces. I raise `setMaxBodyBytes` to twice that so the body is kept whole and not cut off. I set the context's idle wait to an hour so the idle collection cannot step in. I record `collectionCount()` before the loop and expect it unchanged after. The script fetches one client at a time, waits until its onload has counted a 200, holds the client in `last` only long enough for me to take a weak pointer, then clears it. Fetching one by one keeps the check about accumulation, not about how many requests run at once.

With 24 clients the replies total 96 MiB, far beyond what should start an engine collection. Collection timing is not exact, and the most recent clients may legitimately still be alive. So I do not demand zero survivors. I require at most half of the weak pointers to still resolve, and I report how many remain if that fails. I also assert that all 24 clients were gathered, so a short loop cannot pass trivially.